Today an HTTP download can run for ever. Each read has its own timeout, but a server that sends a byte now and then keeps the read from ever timing out. That holds whether the bytes come in the status line and headers or in the body, and the same problem arises when the server stalls after the headers. The thread doing the download is then held indefinitely. The whole download should have an overall time limit, with a sensible default. Past that limit it should fail as a transport error that says it timed out, and leave no file behind, just as other failures do.

Right now downloadToFile calls soup_session_send and then loops on g_input_stream_read, and both get a null GCancellable. The only protection is the timeout on each read. A server that drips a byte now and then resets that clock every time, so a download can be held for as long as the server likes. That can happen while headers are arriving, because soup_session_send has not returned yet, or while the body is arriving. I want a wall-clock limit on the whole operation, from the request to the last byte.

The calls are blocking, so the natural lever is a GCancellable passed to both the send and every read, cancelled when the limit passes. I would rather not spawn a thread per download just to sleep and cancel. Instead I'll keep one process-wide DispatchQueue and schedule the cancel with asyncAfter. That queue is a heap-allocated static that is never destroyed, so it has no shutdown-order trouble. The scheduled block holds its own reference to the cancellable and drops it after cancelling. So the download can finish early and free its own reference without leaving a dangling pointer; a late cancel of an object nobody uses is harmless. A small TimeLimit class in the anonymous namespace owns the cancellable, and expired() just asks whether it has been cancelled.

Errors need care. When the cancellable fires, GIO reports G_IO_ERROR_CANCELLED, which would say the wrong thing. So I'll wrap both failure sites in a throwTransport lambda. If the limit has expired, it frees the GError and throws HttpDownloadError of kind transport, with the G_IO_ERROR domain name, code G_IO_ERROR_TIMED_OUT, and a message giving the limit in whole seconds. Otherwise it falls through to throwGError as before. One edge case: a genuine transport error that lands just as the limit passes gets reported as a timeout, which is fine. The status check and the byte-count checks are not touched. Cleanup of the partial file should still run through the same path as other transport failures, since the throw comes from the same places. I should confirm that stays true.

The header needs the new timeLimit parameter, and <chrono> must be included there. I'll default the limit to fifteen minutes so existing callers compile unchanged. The class comment should say why there is a whole-download limit, and the function comment should say that past timeLimit the download fails as a transport error with G_IO_ERROR_TIMED_OUT.

The test needs a loopback server I control byte by byte, one that sends a head and then drips one byte every 100 ms until the client goes. I'll cover three cases: a dripping body, dripping headers, and a server that stalls after complete headers and sends nothing more. Each case passes a short limit and checks three things: the error is of kind transport with code G_IO_ERROR_TIMED_OUT, nothing is left at the target path, and the call returns reasonably soon after the limit rather than hanging.